When a frame has extensions but no pixels, saving writes its graphic control extension anyway. With no image after it, that extension then sets the next frame's transparency, delay and disposal, so the file reads back wrong. Such frames should keep their other extensions without affecting the next frame. Decoded pixel counts must also stay correct after a frame is cleared or resized, and allocating pixels for a frame outside of loading should not count against the load's byte allowance.

Today `TGIFSubImage::SaveToStream` writes the whole extension list first and only then returns when the frame is `Empty()`. A graphic control extension in that list therefore lands right before the next frame's descriptor, and a reader applies it to that frame. I will write an empty frame's extensions one at a time and skip those whose type is `bsGraphicControlExtension`. Dropping empty frames entirely would be simpler, but it would lose comments and application extensions, whose position in file order still matters. The test helper `Blocks` has to skip the same extension for empty frames so that the block order it expects matches what gets written. A test should save an empty frame that has a transparent graphic control extension, followed by a real frame, then reload the file and check that the real frame's transparency and delay are unchanged.

The new count of decoded pixels, `m_dataPixels`, uses -1 to mean "all pixels". `Clear` has to reset it to -1, and so does `SetBounds` when the size changes, because a stale count would otherwise limit the picture area. `AllocateData` should reserve frame bytes from the image only while `Loading()` is true, since that reservation is presumably a load-time budget and frames built or resized in code should not use it up.